The file box shows the user's own folders wrongly. Today it reads every folder name in the path, and every listed name, as a game's CP932 name. A folder above or beside the game with a name in UTF-8, CP437 letters, or bytes that are not UTF-8 can come out garbled. Only names inside the game folder should read as the game's names. Folders the game sits in, and the folders around it, should show as the host names them.

The box now sends both the folder row and each listed entry through a local `ShownName`, which only wraps `ShownFileName`. That applies the game's naming to every component, so a user's folder such as one written by Python's zipfile in CP437 letters, whose last byte happens to look like a CP932 lead byte, gets reinterpreted. The path mapping itself is changing too: outside the game folder, `HostPathToProgramPath` keeps the host's folder names. The display should agree with that, so the box can't keep the blanket reading.

I'll drop `ShownName` and call two helpers instead. `ShownFolderPath` handles the folder row: it shows the game folder and everything above it as the host has them, and reads only the part inside the game as game names. `ShownFileNameIn` handles entries: game naming when the listed folder lies inside the game, host naming otherwise. Deciding by folder rather than by each name is what keeps a listing consistent. Edge cases are the game folder itself, a game at "/", and a current directory that can't be read, which should fall back to host naming. Tests should cover accented, CP437, Japanese, wave-dash and non-UTF-8 parent folders, and check that each one round-trips.